When a report run fails, the reason is shown to the user, but the run's outcome does not keep it. Callers need to know why a run did not do its work, in the user's words, without depending on a process-wide failure watch. Each failure point should record the first reason on the outcome.

In ReportRun::run, a ReadFailed exception and a loop that ended with loop.readFailed both set out.readFailed and then call end(). Neither records why. ReportRun::stop builds the "The report was stopped at ..." text only for rt::message. The process-wide failure watch used to collect text like this from deep inside the reads, but it is being taken out of the file manager and the view. Each failure therefore has to be noted where it is known, on the outcome through its noteFailure. noteFailure keeps only the first text, so an earlier failure is not overwritten by a later one.

For a caught ReadFailed I prefer e.what(). The customer source now puts its readFailure there. If what() is empty, I fall back to the source's failureText(), which ViewRecordSource overrides. In the stop path I note the same sentence the message shows, in lowercase and without "Nothing was printed or saved." A test should check that a failed read and a stopped run each leave the right failure text, and that a later failure does not replace the first.